The component examination step reaches into the global options singleton to learn the work mode and the command line it passes to examination scripts. Because of that, its tests have to run the option processing first, overwrite the global mode and the stored start-up arguments, and then put them back. This is fragile and couples the examination to option parsing. The examination should be told the work mode name and the command line when it is constructed, so that it can be built and tested with plain values and no global state is touched.

Today ComponentsExamine takes the component manager, the fetcher and the system. In runValues it fills the work mode by calling a local workModeName on Options::getInstance().mode, which maps the text wizard, command-line and web back-end modes to INTERACTIVE_CONSOLE, NON_INTERACTIVE and INTERACTIVE_WEB_UI, and any other mode to its number. It fills the arguments from Options::getCommandLine(), then trims one trailing blank. So the examination's output depends on two pieces of process-wide state. The test fixture has to call processOptions() in SetUp, and the placeholder test saves options_.mode, flips it per case, calls StartupArguments::keep with a hostile argument, and restores both at the end. If an assertion throws in between, the globals stay changed for later tests.

The cause is that the class reads configuration itself instead of being given it. The code already suggests another option: keep reading Options but wrap it in a test helper that resets the values. That still leaves the coupling in place, and other fixtures in the tree are moving away from processOptions toward plain settings objects. So I pass the two strings in. The constructor gains workMode and commandLine parameters, stores them as workMode_ and commandLine_, and runValues copies them. The trailing-blank trim stays in runValues, because the command line as the start-up arguments give it ends with a blank after each word. The mapping from the mode integer to a name moves out of this file into the code that builds settings from Options, next to the engine settings, which now carry workMode and commandLine. Whoever constructs ComponentsExamine in production then passes those two values. I still need to check every construction site.

In the test file, the Options and StartupArguments includes and ProcessOptions go away. ModelSettings comes in, and its downloadRetries now feeds the FileFetcher constructor, which takes a retry count as a third argument. The examine() helper takes the work mode and command line with defaults of INTERACTIVE_CONSOLE and "kitwright ". The direct constructions in the exit-code, component-selection, unfetchable-script and null-manager tests pass those same defaults.

The placeholder test needs the most care. It used to hand the raw hostile argument to StartupArguments and rely on the quoting done there. Now I build the command line as the start-up arguments would give it: each word in single quotes, with a blank after each, so "'kitwright' '--select-product-id' " followed by the quoted hostile argument and a blank. The expected script argv stays the same: the quoted words without the final blank, which checks that the trim still happens. The planted file must still not exist afterwards, so the values still reach the script as arguments and are not run as commands.

The work-mode loop becomes a plain list of names: the three known ones and "7", which stands for an unnamed mode that the mapping would print as a number. The test now checks that the value given is the value passed, across the pre, post and failure-post phases with their return codes. The mapping itself belongs with the settings code and should get its own small test there, including the numeric fallback.

The null-manager case still has to throw invalid_argument with the same setInstallationType message, since the extra parameters come before that check runs.